On the narrower bearing ring used for the Eurocode check, the bolt circle can lie outside the ring. A typical case is bolts at 25 cm on a ring of 18 to 22 cm. There is then a range of eccentricities where the whole ring is compressed and the outer bolts are already in tension. The section solver does not handle this range properly: loads there do not end on a plane of strains that balances N and M. The solver must reach equilibrium for every eccentricity, from inside the kern to far outside it, so that the Eurocode check gives correct stresses for real base plates.

Today the solver places the neutral axis by chord angle only. It scans angles, and at each one SumsAt builds the concrete segment sums and then walks the tensioned bolts, stopping at the first bolt on the compressed side. This model assumes the neutral axis crosses the ring. That holds when the bolts sit inside the compressed ring, but with Rs > Rz a strain plane can compress the whole ring while stretching the outer bolts. The neutral axis then lies between −Rs and −Rz, off the ring, where no chord angle reaches it. For eccentricities between I/(A·Rs) and the value at which the axis reaches the ring edge, no angle gives a root. The result is neither "whole ring bears, no bolts" nor a valid partial solution.

I won't try to stretch the angle parametrisation. Instead I'll add a separate branch that works directly in a. Off the ring the concrete sums are closed-form for the whole annulus: S = −a·A and J = I, with the hole area and inertia subtracted. The bolt walk is the same as before, so I'll move it out of SumsAt into AddBoltSums and reuse it, then feed the result through BalanceOf at angle π. For N, M > 0, B rises monotonically with a over (−Rs, −Rz), with B < 0 at −Rs and B > 0 at −Rz. Bisection is therefore safe and finds the only root. I'll cap the iterations and stop when the midpoint stops moving, and if it never hits B = 0 exactly, return the endpoint with the smaller |B|. I still need to check where SolveSection chooses between the whole-ring case, this new branch and the angle scan. It has to pick this branch only when Rs > Rz, and only when the eccentricity exceeds I/(A·Rs).

The test builds the narrow ring with OnEffectiveRing(180, 220) and sweeps e from 7 to 30 cm, with points packed between 9 and 9.5 cm, above I/(A·Rs) = (22² + 18²)/4/25 ≈ 8.08 cm. It checks three things. Bearing::Whole appears only for e ≤ I/(A·Rs). Every other case is Bearing::Partly with tensioned-bolt stress Sig_sr[1][1] > 0. In those cases the integrated force and moment vanish to 1e-6.